The LCD's permanent frame needs a soft-key row whose tabs draw each function key's label. Today a commander's Draw takes no arguments, so it has nowhere to paint. A key listener is also fixed to the key it was built for and cannot ask for its slot to be redrawn. Commanders need to draw into a given pane area, and listeners need to be able to move to another key and trigger a refresh.

Right now CHMIFKeyCmdr::Draw() is an empty virtual with no parameters. A commander has no port and no rectangle to render its label into. The frame panes that draw the soft-key row will call into the commander from their pane's port. So Draw should take a CHMIGraphPort& and an SRect16 for the key's area, with the pen at the rect's top left. That needs the geometry header included and CHMIGraphPort forward-declared. The default stays a no-op. Every override of Draw elsewhere has to change to the new signature, or it silently stops overriding, so I'll search for them.

CHMIFKeyListener only gets its manager and key in the constructor. A tab that is reused for another key needs Listen(manager, key). It removes the listener from its old list when it still has a manager, then appends it to the new key's list. Per the comment, an out-of-range key lands in the common list, which GetKeyListeners presumably handles. RefreshSlot asks the manager to notify every listener on the listener's current key, and does nothing once the listener has been detached. Tests should cover four things: re-listening removes the listener from the old list, no notification comes from the old key afterwards, RefreshSlot on a detached listener is harmless, and the rect passed to Draw reaches the override.